Opening a drawing through the takeoff window's own open path has two faults. A multi-page raster file can skip the page chooser, or show the wrong page count, because the count comes from whatever file the open dialog previewed last. A vector PDF page loaded for the window has no bitmap, so its size, zoom cap and grid come out wrong. Both should work correctly, because the standalone takeoff run now opens drawings this way.

In LoadRasterDrawing the decision to ask for a page uses fOpenDialog->PageCount(). That count belongs to the file the chooser last previewed, which need not be sLoadName. This happens when the open is driven programmatically, as the takeoff run now does through Digitize_OpenDrawingFile. The fix is to read InfoTotalPages() from the image just loaded and use it both for the check against more than one page and for the count passed to OnSelectPageDialog. Asking the dialog to refresh its count instead would still tie correctness to preview state.

In LoadVectorDrawing, LoadVector parses the page but does not draw it, so BitmapWidth() is probably 0 when setPageMaxZoom runs, and sizing, zoom cap and grid all derive from that bitmap. If the image is vector and has no bitmap, I render it with QuickPDFToBitmap(true, false) and fail the load if that fails. Because of the width check, a page that already has a bitmap is not re-rendered. A test should open a multi-page TIFF and expect the chooser with that file's own page count. It should also open a PDF and check that the bitmap has a non-zero size before the zoom is set up.